There is no way to test that an ad image redraws with the next advertisement when the banner rotates. The debug trigger can only raise the repaint, network and recorded events. It cannot advance the banner, so a test would have to wait out the real rotation timer. I want a debug event that rotates a banner on demand, the same way the timer does, so that the repaint can be tested quickly and reliably.

Right now the rotation timer's timeout lambda in TBanner holds the whole rotation: it calls Show on the next house ad, or on the current one if the banner is blank, and then raises ADVERT_EVENT_REPAINT. _debugTriggerEvent only accepts events from REPAINT to RECORDED and calls Raise. Raising a repaint alone does not change the ad, so a test that checks the pixels change would fail. I'll move the lambda body into a public TBanner::Rotate and have the timer call it, so the timer and the debug path run identical code. I'll also add ADVERT_EVENT_ROTATE as 3 in the ABI header and widen the range check. The trigger calls Rotate for that event and Raise for the others.

The broadcast case, where context is null, needs care. A callback may shut down a banner while we walk a snapshot of TBanner::Live(), so I'll check that each banner is still live before triggering it. Any exception stays inside the library and returns 0. For the test, I'll install a paint-counting event filter on TAdImage and wait for the first paint. Then I'll grab the image, trigger a rotate, and expect another paint and a different image.